When the sound server (PulseAudio, or PipeWire's Pulse layer) goes away while the receiver is capturing, the loss is reported, but when the server is restarted the program never finds it again. The device list stays stale, "Apply" cannot reopen the input, and the user has to restart the whole program. Capture should recover on its own once the server or source is back. A loss should still be reported only once and must never hang the window. The return should be announced, and a later loss should warn again. The device list should show only inputs that actually record.

The sound-card input now goes through Qt Multimedia. It lists devices with QMediaDevices::audioInputs, opens a QAudioSource as Int16 mono, reads with readAll on readyRead, and watches stateChanged for a stopped state with an error. The code already works around several problems. Starting on a source that vanished since it was listed can block for ever, so it re-lists devices just before starting. Qt 6.4's PulseAudio source crashes if it is deleted before its posted events run, so the destructor flushes posted and DeferredDelete events for a retired source. A comment in the capture test states the core limit plainly: once the server dies, it does not come back for later tests of the same run. Qt's device list and connection to the server are not something I can tell to reconnect.

Patching around Qt again would leave me fighting its hidden connection. Instead I will talk to the server myself through libpulse's threaded main loop. A small connection object owns the loop thread and a context. It can report whether the context is still READY, drop itself, and connect afresh. Before every listing and every open, reachServer checks readiness and replaces a dead connection, so a restarted server is picked up with no extra machinery. Every wait on the server (context connect, source list, stream creation) goes through one helper. It waits on the loop with a timer event, and after the answer timeout the server is treated as gone rather than blocking the GUI. A listing that times out cancels its operation and returns an empty list.

Threading is the delicate part. The read and state callbacks run in libpulse's thread with the loop locked, while the queue of buffers lives on the window's thread. The read callback peeks and drops everything available into a QByteArray, with a null pointer meaning a hole that becomes zeros. It then posts the bytes with a queued invokeMethod tagged with a generation number. The state callback signals the loop, and on FAILED or TERMINATED it posts a loss report under the same tag. releaseStream clears the callbacks, disconnects and unrefs the stream, and bumps the generation while the loop is locked. As a result, anything an old stream already posted is dropped by readChunk or by the loss lambda. A stream must be released before its connection is dropped, which is why reachServer releases it first.

Other details follow from this. The PA_STREAM_DONT_MOVE flag makes a removed source end the stream instead of the server silently moving it to another device. Requesting a fragment of about 20 ms with ADJUST_LATENCY keeps deliveries frequent. An index of -1 opens the server's default source, and I take the shown name from pa_stream_get_device_name, so openDeviceName can say what was really opened. Monitor sources are left out of the list, which probably shifts indices compared with Qt's list, so saved device indices need a look. The odd-byte carry across chunks stays as it is. The suspended-source stall watchdog stays too, but readChunk now clears lostReported_ when data flows again, so a new silence counts as a new loss.

Outside this file, SoundCapture probably needs a deviceReturned signal carrying the device name. MainWindow connects it to onDeviceReturned, which clears lossReported_ and shows "Sound input back: " plus the name on the status line unless a recording count is shown there. The build must link libpulse instead of Qt Multimedia for this backend, which I still need to check.

The capture test should keep suspending nbtvsrc and expect exactly one loss with no hang, then expect data to resume after the source is unsuspended. It should then kill the server as in a crash and check that the loss is reported once. After restarting a private server in the same root and recreating the remapped TestSource, the test should check that the device list shows it again, that capture resumes and announces itself, and that "Apply" in the settings dialog reopens the input.